All headers sit in one flat include namespace, and every declaration lives in the global namespace. Names such as Print, Scene, Options and OutputKind can clash with other libraries or with each other as the project grows. Includes should name their area, and the project's code should live in its own namespace.

This header declares OutputKind, OutputKindOf, WriteOutput, SaveScene and related output helpers. It pulls in options.h, print.h, print_pdf.h and scene.h by bare names, and everything lands in the global namespace. The rest of the code is being sorted into subdirectories: core for geometry, pipeline for print, scene, restore, vista and mirror kinds, layout for print_pdf, and anamorfosi for the option and output headers. So every bare include has to become a path prefixed with its directory. I will wrap the declarations in namespace anamorfosi and close it at the end of the file.

A partial move won't do. Every header and source file has to move at once, tests included, as the print_pdf test file does. Otherwise a definition outside the namespace won't match its declaration inside it, and the link fails. The build's include root probably needs a look so the new prefixed paths resolve. Third-party headers such as gtest, CLI11 and cairo stay outside the namespace. Helpers in anonymous namespaces inside the new one keep internal linkage. Main probably needs the namespace qualified or a using-declaration. The existing tests, once in the namespace, should keep passing unchanged.